The test file for the figure and number helpers has grown into several small tests that overlap with what the dialog-level tests already pin down. The 16-bit period limits and the integer field widths are checked in two places, so one behaviour change breaks two tests. I want these helper checks folded into one test that keeps only the edge cases a dialog cannot reach, with the period limits pinned where the user meets them. Coverage of each behaviour should stay, but in one place.

Right now this file has three tests. Figures.SinglePrecisionAndDamagedMotorRecords covers float truncation and clamping. Figures.PeriodsMustFitSixteenBits checks that periodForFrequency gives 58203 for 3 at 8 and 65367 for 5 at 16, returns nothing for 2 at 8, 4 at 16 and -5 at 8. Numbers.IntegerFieldsReadLikeTheirWidth checks readIntegerField width handling, overflow to intMax, sign-only and blank input, and truncateToInt. The entry table in the RPM entries test already rejects "2" Hz and "4" at 16 MHz with their minimum messages. So the lower bounds are tested twice, while the largest periods that still fit are only tested at the unit level.

I plan to pin the upper edge where the user sees it. I add "3" Hz and "5" at 16 MHz to the entries table. The written period bytes should read 227/91 and 255/87, which are 58203 and 65367 split into high and low bytes. Then I fold what only a unit test can reach into one test, renamed SinglePrecisionAndDamagedInput. That covers the negative frequency, readIntegerField overflow to intMax on a 40-wide field, the "-" and " +" rejects, and the truncateToInt extremes and NaN. The loop over sign-only texts becomes two plain checks.

The cases I drop are the leading-space-and-trailing-junk read, the 9 and 2 width truncations, and the all-blank text. I still need to confirm the typed-entry tests exercise these; if blank input has no dialog-level check, I should keep it here. The bytes-joining helper used by the entries test moves into the shared rig as bytesAt, so the RPM tests can compare byte groups too.